Setting or clearing the output tap while the device is running is unreliable. The IO thread can read a new tap together with an old context. Worse, when setTap returns, the old tap may still be running, so the caller cannot safely free its context. After setTap returns, the old tap must never be called again, and a tap must always receive its own context.

Right now setTap stores nullptr into tap_, then the new context, then the new tap. The IO thread in cycle() loads tap_ and tapContext_ as two separate atomics. That ordering doesn't stop a pair from tearing. The IO thread can load the old tap, setTap can then swap both values, and the old tap ends up called with the new context. Nothing also tells setTap when an in-flight call has finished.

My plan is a small seqlock plus a busy flag, instead of a mutex on the IO thread. setTap takes tapMutex_ so only one setter runs at a time. It bumps tapGeneration_ to an odd value, writes the pair, and bumps it back to even. The IO thread sets tapBusy_, reads the generation and the pair, and calls the tap only if the generation is even and unchanged. Otherwise it skips one cycle.

After that, setTap sleeps until tapBusy_ clears. If setTap is called from inside the tap, it must not wait on itself. So ioThreadId_ becomes atomic, to let onIoThread() be checked from any thread.

Tests should check two things: an old context is never seen by a new tap, and no call reaches the old tap after setTap returns.